The grey picture helpers in the data generator are hard to follow. It isn't stated why overlapping marks combine by maximum, or why the palette maps each index to its own grey level. The includes also stray from the usual order. I want the intent documented and the includes tidied so future edits don't break these assumptions.

`GreyImage::lighten` bails out for any coordinate outside zero to width or height, so marks drawn past the edge just vanish. It then takes a reference to the texel. The name and the rest of the helpers suggest it keeps the brighter value rather than adding, which stops the antialiased fringes of two touching marks from summing into a bright seam. That reasoning lives nowhere in the code. `greyPalette` builds a 768-entry table, 256 RGB triples, so an index reads back as the same grey. The show indexes the palette per texel, and the .p format's run-length coding benefits from long runs of zero in black areas. I'll put short comments above both functions saying this instead of restructuring anything.

While I'm here, I'll move the project header `app/png_file.h` below the standard headers, to match the grouping the other includes seem to follow. Behaviour doesn't change, so no new test is needed. Existing output should stay byte-identical.